When the settings ask for a window larger than the screen, such as 1280 x 1024 on a smaller display, start-up still tries to open that window at full size. It spills off the screen or fails to open. The game should instead open at the largest of its offered resolutions that fits the screen, or at the smallest one if none fits. The player's saved choice must stay unchanged and the file must not be rewritten. The player should be told on standard error, and on the graphics page while the game runs, what the screen size is and what size the game actually runs at.

Today the settings module keeps one table, settings_resolutions. Each entry holds a width, a height and a label, and entry N - 1 stands for videoresolution N. settings_resolution_size reads that table to turn the saved resolution into a window size. settings_load passes that size to start-up, which hands it to eng_init unchanged. Nothing compares it with the screen, so a 1280 x 1024 choice on a smaller monitor asks for a window the screen cannot hold.

The fit should happen in the engine, because only it knows the screen size once SDL's video runs. It should stay generic, though. The engine has no business knowing the game's resolution list. So the engine gets a list of offered sizes through eng_offer_window_sizes, and eng_init picks from that list. The settings must therefore expose its sizes as plain EngWindowSize values. I will split the old table into an exported settings_window_sizes array of width and height pairs and a separate static settings_resolution_labels array. This also means the settings header has to include the engine header. settings_resolution_size and settings_update_labels just read from the new arrays.

I could make settings_load clamp the resolution itself. That would mean asking SDL about the screen before the video is up, and it would blur the player's saved choice. The rule I want is that the saved values stay as chosen and the file is not written. The fallback is a fact about this run only. So the settings module just records what happened. Start-up compares screen_surface->w and h with the size it asked for. If they differ, it calls settings_tell_fallback with the asked size, eng_screen_width and eng_screen_height, and the opened size. That function prints one line to stderr and fills a small static record. settings_fallback returns 1 and the four numbers, or 0 and zeros. settings_load clears the record, so the state only ever covers the current start. The menu reads the record to draw two small notes on the graphics page, under the item labels, which keep showing the saved choice.

There are some edge cases in the engine's fit. If SDL reports no screen size, meaning either dimension is zero or less, the asked size stands. It also stands when it fits in both dimensions, and when nothing is offered. A size counts as fitting only when both its width and its height are within the screen. "Largest" and "smallest" compare area, stored in a long to be careful. If no offered size fits, the smallest offered is used anyway, and it may still be too large. eng_offer_window_sizes with a count of 0 clears the offer.

The engine test should pin the choice down on the test's 1280 x 1024 screen. A 2000 x 1500 request picks 1280 x 1024 over a larger 1600 x 1200 offer. A fullscreen request that is only slightly too large falls back the same way. An exact fit and a small 320 x 200 request are left alone. A list where every size is too large yields the smallest. With no offers, an oversized request passes through. Every case should also check that eng_screen_width and eng_screen_height come out as 1280 and 1024. The test should clear the offers at the end so later tests are not affected.

Beyond that, the stderr line and the graphics-page text are only reached at start-up, so they probably need manual checking on a small screen. The record is reset on each load, so a later settings_load during tests clears any stale fallback.